The command-line options keep their own copies of the output folder, the grid file and the summary switch, and the program then rebuilds its batch settings from them by hand, deciding numbering separately. The parsed options should carry the batch settings whole, so the two cannot drift apart.

Today `Options` holds `dir` (defaulting to "."), an optional `grid` path and a `summary` flag. `main` copies these one by one into a `BatchSettings`, sets `numbered` itself when `--runs` is given, and fills `progress` from `isatty` on standard error. That makes two descriptions of the same settings. Any new batch setting has to be added in both places, and the rule that a runs file means numbered output lives far from the option it depends on. A conversion function would still leave the duplicate fields in place. Embedding a `BatchSettings batch` in `Options` is simpler: the parser writes straight into it, and `main` only copies it. `progress` stays in `main`, because whether standard error is a terminal is for the running program to find out. That also keeps the parser free of terminal checks and easy to test.

This means including `cli/batch.h` and having the parser set `batch.numbered` when `--runs` is present. The checks and option bindings must move to `o.batch.dir` and `o.batch.grid`. I still need to confirm that `BatchSettings` defaults `dir` to ".", as `Options` did. Tests should pin down several things. With `--runs`, `batch.numbered` is true, and without it, false. `--dir`, `--grid` and `--summary` land in `batch`. An empty `--dir` and a grid path that includes a folder are still rejected.